On devices whose pages are real sheets, reports can run past the sheet's end. The records block's spacing lines and the blank line standing in for a later head go uncounted. A page then ends up longer than its sheet, and its last line prints alone on an extra sheet that the page count does not know about. Page lengths should match the sheets, and no empty trailing sheet should be printed. Plain file output should keep its pagination.

Right now RecordsBegin writes its two spacing lines with RawLine, so E.ReportLineCount and E.SheetLineCount never see them. The page is then two lines longer than the sheet holds. The blank " " head in PrintHeaderMode 2 has the same problem. PageHeader also resets ReportLineCount to 0 even when the compressed form has already put lines on the sheet, so that page overruns too. I'll add a BlankLine on the device. The base version stays a plain RawLine, so non-feeding devices and files keep their pages. The text device counts the line only when FeedsPages(). Making RawLine count everywhere would shift the file output, so I'm not doing that.

Because blank lines now count, a sheet can hold only blanks. That sheet must not be ended before a head or emitted with a trailing form feed by Finish. So I'll track whether the sheet holds any non-blank text, reset together with the count through a NewSheet helper. CheckPageEnd's mode-2 branch must use that helper too. Tests should check that a full page fits exactly on its sheet, that no empty final sheet is printed, and that file output is unchanged.